Raw CAN frames from the live-data link cross from the reader thread to the GUI thread all the time, even when the raw CAN view is hidden or paused and throws them away. They should only be carried while that view is on screen and playing, so idle traffic does not load the GUI.

The view already knows whether it is listing frames: `isShowingFrames()` tells the caller, and when the view is paused or hidden it drops incoming frames. But nothing outside the view learns when that state changes. `togglePausePlay()` only flips `m_playing` and relabels the button, and showing or hiding the widget tells no one. So the server keeps forwarding every frame. I want the view to emit a `showingChanged(bool)` signal. The main window connects it to the server's `setRawViewShowing` and seeds the server once with the current `isShowingFrames()`. The server could poll instead, but that means reaching into a widget from another thread.

The three places that can flip the state are pause/play, `showEvent` and `hideEvent`, so each calls one helper. The helper compares against a cached `m_toldShowing` and emits only on a real change, which covers a hide that comes while already paused. The base-class event handlers run first. The header needs the signal, the overrides and the cached flag. A link test should step through preset page, raw view, paused and so on, and check that the relay carries frames only in the showing states.